The test rig for the calibration pages cannot exercise the automatic tara run. Its 250 ms timer never fires in simulated time. Tests also have no way to shorten the run's waits, so settling, rpm waits and pauses take far too long. The rig should drive that timer and let a test set chosen calibration parameters in the staged scale configuration before the window loads.

Today ModelingRig's run loop only advances Timer1 and Timer2. It calls Timer2_Timer when the window's timer is due and schedules it 14000 µs ahead. Timer3, which now drives the tara run, would sit idle in simulated time. I'll track a nextTimer3_ alongside the others, seed it in Start together with nextTimer1_ and nextTimer2_, and tick it every 250000 µs, but only while window->Timer3().isActive(). Tests expect the timer to be stopped after an abort. Rather than call the window directly, I route the tick through services.Timer3Tick, which InstallCalibration binds to TaraRun::Timer3_Timer.

For the short waits, editing the staged LNG/ConfigScale.ini is simpler than adding a side door into the context. SetTaraParams reads the file and splits it on '\n', keeping the '\r' endings. It finds the "[PARAMETRI DI TARATURA]\r" section and asserts that the section exists. It writes each value at block + 2·position, so P1 lands two lines below the header, and every value keeps its '\r'. The header needs the new declaration, a nextTimer3_ member and the <map> include. The tests should pin down a key-off refusal, the temperature pause, cancel and resume, and a full restore after abort.